The random "tangle" trees used in the tree evaluation test are useful beyond that one test. They are small trees whose nodes read each other across dimensions, with frequent cycles, per-dimension single formulas, iferror, and right[k]. The fuzz harness cannot produce them today. Its byte-encoded trees rarely reach these shapes, so the fuzzer misses the cases the driver test exercises best. I want the fuzzer to be able to build the same kind of tangle from its input bytes. The test should keep producing exactly what it does now, and both should share one definition of what a tangle is.

Right now `random_tree` lives in the tree evaluation test file and takes a `std::mt19937&`. It draws every choice through a local `below` lambda built on `uniform_int_distribution`. It picks 3 to 6 nodes and a list length of 2 to 5, and gives each node a name that is usually distinct but sometimes shared. It then builds formulas from a fixed menu of terms: @name, iferror, total/ratio, children, indexed references, if, and sum(right)/right[k]. Lists repeat a few texts across dimensions, and nodes hang under random parents, some of them hidden. `DriverMatchesRecursiveEvaluation` calls it once for the expected tree. It calls it again for each budget from a copy of the generator state, because nodes cannot be copied.

The fuzzer needs the same generator, but the fuzzer's source of randomness is the input bytes, not an mt19937. The cleanest split is to move the generator into a shared test header and make it generic over the chooser. It would take a callable `below(n)` that returns a value in [0, n) and know nothing else about where choices come from. The test passes a lambda over its mt19937, and the fuzzer passes one that reads the next byte modulo n and returns 0 when the bytes run out. Another option is to keep an mt19937 and seed it from the fuzz bytes. That would make coverage-guided mutation nearly blind, because flipping one byte would reshuffle everything. Reading bytes directly keeps each choice tied to one byte.

The test moves to `testing::random_tangle(below)`. Reproducing the tree per budget now means resetting `random` itself to `at_tree` before the call, since `below` captures `random` by reference. The old separate `again` generator no longer works for that. After the loop body, `random` has advanced past one tree generation either way, so the sequence of trees across iterations stays the same. The calls to `uniform_int_distribution` happen in the same order with the same bounds, so the test should produce exactly the same 20000 trees as before. That matters, because the test's value partly rests on the cases seed 42 happens to hit.

Edge cases on the fuzzer side come from the byte chooser. An exhausted input returns 0 for every choice. The generator must therefore still build a valid tree when all choices are 0: the minimum count, a list length of 2, and constant formulas with a reference in the last dimension. `later()` computes `1 + below(length - 1)`, and length is at least 2, so n never reaches 0 there. Every other `below` call in the generator also needs n ≥ 1. The `name` helper guarantees this by falling back to the non-empty list, and `below(all.size())` has the root in `all`. The byte modulo n introduces bias, which does not matter for fuzzing.

The fuzzer also has a `renamed` mode that gives the last node the next name. For a tangle I follow the last child chain to a leaf and append "x" to its name. This is cheap and changes a name without touching structure. I should check that this matches what the rename comparison in the harness expects of `renamed`. The fuzzer picks tangles for inputs that start with "~", and its header comment should describe that.

For testing, the unchanged driver test pins the behaviour down: it must still pass and should still walk the same trees. The shared header should be checked to compile from both the gtest target and the fuzzer target. A few quick fuzz inputs are worth running as well: just "~", "~" followed by bytes, and long runs of high bytes. They confirm that no choice divides by zero and that the renamed path reaches a leaf.